The plot for a set-associative run names only the associativities in its legend. Nothing on the plot says which line size the caches used, so a reader can't tell runs with different line sizes apart. The title should state the line size for set-associative plots.

At present build_plot makes the title from the family name (run->family, or family_name(rows) when that is unset), then " caches: ", then the input's basename. When the organisation is SET_ASSOC, the x axis is the number of sets and each curve is one associativity, so the line size appears nowhere. I'll build the title after organisation is known. When count is nonzero and the organisation is SET_ASSOC, I'll insert ", N-byte lines" before the colon, taking N from rows[0].line_size. That assumes every row in a set-associative run shares one line size. The legend already works that way, so it is probably right, but it should be confirmed. Fully associative titles and empty runs stay unchanged.

Putting the line size in the legend would repeat it on every curve. The title is the one place it belongs. The plot test in the other file builds the title it expects. For set-associative families it must now expect the ", N-byte lines" infix, with N taken from the first row's line, and it should still expect the old form for the others.